The updater gives up too easily and explains too little. One dropped connection ends the whole run, even when the server would carry on if asked again. A server that sends a byte now and then counts as alive and can hold the run for days. The download can fill the disk completely. Every write failure gets the same vague "check disk space" message. When a run stops, the window may not show how much was kept. Drops should be resumed within the same run, with a sensible limit. Trickles should be stopped. The disk should never fill, and disk failures should say what actually went wrong.

Today RunUpdate calls DownloadToPartial once and turns any end other than complete into a refusal. A broken_off transfer goes straight to kBrokenOffText, although the partial file and its validator are already on disk and a range request could continue from there. A disk_error always maps to kDiskErrorText, whatever the cause, and that text blames disk space. The progress reporter is throttled to kShowEveryMs, so the last count the window shows can lag behind what was actually kept.

I'll put a retry loop around DownloadToPartial in RunUpdate's file, and only broken_off leads to another try. Before each try I read the partial file's size. If a try adds at least 64 KB, the counter of fruitless tries resets and the next try comes after a second. Otherwise the counter grows and the wait doubles from one second, capped by clamping the shift at 5. When the counter exceeds setup.retries_without_progress (4 by default), the last report is returned. Counting only fruitless tries, rather than all tries, means a connection that drops every 100 KB still gets the whole file in one run. A server that keeps breaking off after a byte gives up after a bounded wait. Between tries I print the break to stderr, force the reporter to show the real count, show kRetryingText, and wait through worker.wait_ms so tests with a fake clock can measure the waits. After a download that ends without completing I force the reporter once more, so the window shows what is kept for the next run.

For disk errors, the transfer code needs to record errno where ftruncate, the validator write or the body write fails. A write that returns zero has no errno, so I treat it as ENOSPC. The report then carries error_number. A small mapping sends EROFS, EACCES and EPERM to a read-only message, EFBIG to a file-size limit, ENOSPC and EDQUOT to disk full, and everything else to a plain kDiskErrorText, which no longer mentions space.

Rather than wait for ENOSPC, I check before downloading. The bytes still missing are the release size minus the partial file's size, floored at zero. The missing bytes plus setup.disk_reserve (64 MB) must fit in f_bavail times f_frsize from statvfs on the folder. If statvfs fails, I assume unlimited space rather than refusing. The refusal names the shortfall in MB, rounded up.

The stall check in on_tick currently fires only when no byte arrived for stall_seconds, so a trickle passes. It will instead measure periods of stall_seconds. Each period must bring min_bytes_per_second times stall_seconds bytes, or the transfer ends as stalled. A transfer that already holds the whole file is exempt. DownloadJob and UpdaterSetup both need min_bytes_per_second, and kStalledText should name the speed floor. Where period_start_ms is first set needs a look in the transfer code. kBrokenOffText changes to speak of repeated drops.

Tests should pin the Range headers of a server that cuts every reply at 100 KB: empty, then 102400, 204800, 307200 and 409600, ending with the full file installed. A server that cuts every later reply at one byte should get six requests in total. The fake clock should advance by 1+1+2+4+8 seconds, the partial file should keep 100 KB plus 5 bytes, and the window should show it. A one-byte-per-second server with a two-second stall time should be refused as stalled in real time, well under 30 seconds. An impossibly large reserve should refuse the download before any byte is written.